Standard labels cannot carry a header text that the user chooses, such as the lab name and telephone. A header set from the label view should be kept in the options file, so it survives restarts and is used on every label until changed.

At present COptions::Load reads the mainframe element's children: recent files through recent.Add and format margins through ParseFormat. BuildText writes them back. Nothing persists a label header. The label layout code now has a global g_labelHeader that standard labels print, and the label view edits it and marks the options changed. So the options file has to carry that value, or it is lost on exit. I include labellayout.h, add a "labelheader" branch in Load that assigns the element text, and make BuildText write the element only when the header is not empty.

When nothing is set, the header stays out of the file, so existing files are unchanged. Element probably escapes the markup characters, but the test should confirm that &, <, > and the carriage return in a multi-line header survive a save and reload exactly. The test should also check that an empty header is not written.